The tests read and write the main window's state directly: the chosen folder paths, the copy-run flags and the ad link list are all reached as public data members of `kelto`. That ties every test to the window's internals. Tests should reach this state through one narrow test-only way in, so the window's fields can stop being public without breaking the suites.

Today the folder-picker test's `member` helper takes a `const kelto *` and returns `window->smallImagesPath`, `window->bigImagesPath` or `window->outputPath` directly. `outputShowsNoBox` does the same: it compares `outputPath` to the temp tree and checks that the two image paths are still null. Other suites reach into `continueCopy`, `waitingForDecision` and `adLinks` the same way, and one even binds a `QString &` to a member. All of this needs those fields to be public. I want the window's state hidden behind one test-only accessor, `KeltoProbe`, which wraps a window reference and offers getters and setters.

Every direct access in every suite has to go through the probe. The selection-run test's reference binding becomes a value plus a choice of setter, and the benchmark and ad tests change as well. Here, `member` loses its `const` on the pointer because the probe is built from a non-const `kelto &`. The probe is cheap to build per call, so making one inline is fine. The checks have to stay the same in meaning: `isNull()` versus empty still matters for the path strings, so the getters must return the value unchanged and must not turn a null string into an empty one.